A replay with sixteen vehicles on one side (sixteen against fourteen, thirty in all) already reads whole and lists as a normal library row. What happens to it after that is not covered. The single view has fixed rows per side, and a series expects a set number of allies per battle. I want the single view to analyse such a battle to completion and show the first fifteen of the recorder's team in full rows. I want a series to mark that battle as an error and carry on with the next replay instead of stopping. A malformed team size should cost one battle, not a whole run.

The hostile-replay test for this case builds a thirty-vehicle BattleFixture and moves vehicle 15 to team 1. It checks that the passes count sixteen on that team and that LibraryRowOf reports LibraryRowKind::Normal. Its name says the file reads like any thirty vehicles. That is true at the reader level, but nothing checks the two places where a team size is fixed: the single view's grids with kTeamRows rows a side, and the series, which keeps fifteen allies a battle. An oversized team could overrun a grid, leave rows half filled, or abort a series run. I want those outcomes stated.

I am extending this test rather than writing a new one, so the same written replay passes through the reader, the library, the single view and the series. For the single view I set up WindowTables with SetTableTitles, a LabelStore, and a Platform built from HeadlessDesktop, StdFileSystem and SystemClock. I point a SingleView at the path and require SingleReplayAnalyseClick to return SingleEnd::Completed. The allies grid must have exactly kTeamRows rows, with no sixteenth row. The Name cell of the last row, kTeamRows - 1, must be non-empty, which shows the grid is truly filled and not merely sized.

For the series I write a second, ordinary thirty-vehicle battle after the hostile one and load both into lb_ReplaysList. I set moveUnusable to false, probably so the marked replay stays where the test wrote it. After RunSeries there must be two results. The first carries the word "Ошибка", and the second has ReplayClass::Complete. Putting the sound battle second is the point: it shows the run continued past the bad one instead of ending there.

The file needs the platform, series, shell table and single-view headers for this. I am also renaming the test so it states the whole behaviour: read whole, shown as fifteen, marked in a series. Whether the single view and series code already behave this way, or need changes to do so, is something the test will settle. Any fix belongs in that code, not in loosened expectations here.